The main window's "テンプレート" button does nothing when clicked today. It should open the template manager whenever one is available, and stay harmless when none is installed yet. That way the button can be wired up now, before the manager itself exists.

Right now WindowRunControl connects the PDF export switch and the output-settings button, but nothing listens to templateButton(), so clicking it is a no-op. The template manager isn't always present. It probably gets built or installed elsewhere, later. So I don't want the run control to construct or own it. I'll give it an injectable std::function opener, set through setTemplateManagerOpener, and templateButtonPressed will call it only if one is set. That keeps the button safe to click before installation. It also avoids pulling manager types into the header; the only new include is <functional>.

The edge case that matters is the empty opener. A click then must not crash and must not show any dialog. The test pins down both halves. With nothing installed, the click leaves the recorded dialogs empty. After a counting opener is installed, one click calls it exactly once. Whoever installs the real manager still needs a look.